When a voice file fails to play for a reason other than the sound sink, the player keeps that file's playbin alive and reuses it. Its threads can then post late messages from the failed file. Any pipeline that hits an error should be torn down at once, and the next file should get a fresh one.

Right now onError in GstVoicePlayer ignores stale errors by checking serial and the Failed state. It then logs the failure and marks the pipeline Failed. Only when sinkError is true does it clear sink_ and call destroy(p), so the sound server is asked again next time. For any other error, such as a bad or unreadable file, the playbin stays as it is. Its streaming threads are still running and can post messages about the failed file later. That pipeline is probably picked up again for the next file, and leftover state may carry over with it.

The fix is to call destroy(p) on every error and keep sink_.clear() only for sink errors. That way the threads end right away, and a new playbin is built when the next file opens. Reusing the playbin by resetting it would leave those threads' late posts as a risk. The Failed state is set after destroy, as before. I should check that destroy leaves p in a state where the Failed mark and the retry on open still work. A test should make a non-sink error occur and check two things: no messages from that file arrive afterwards, and the next file plays on a new pipeline.